The Linux platform code turns errno values into std::error_code in several inconsistent ways. Some files keep their own private helper, some build the code inline, and the file-identity reader uses a different category from the rest. I want every Linux platform call to report OS failures the same way, so callers can compare and log these errors without depending on which file produced them.

In this file an anonymous-namespace os_error wraps an errno value in std::generic_category. Yet rename_no_replace ignores it in two places and spells out {error, std::generic_category()} by hand: once when renameat2 fails with something other than EINVAL or ENOSYS, and once when link fails with something other than EEXIST, EPERM, EOPNOTSUPP or EMLINK. The permissions file has its own identical copy of the helper. read_file_identity builds its code with std::system_category instead. So the same errno can come back under two categories, and the error_code-to-error_code comparisons across modules then stop matching.

I'll move the helper into one shared Linux platform header and drop both private copies. Then the two inline constructions here can call it, and so can the stat failure in read_file_identity. A shared function keeps any future change of category in one place, which fixing each call site by hand would not. The shared version probably keeps generic_category like the local copies. I still need to confirm that, and confirm that nothing compares read_file_identity's errors against system_category. The explicit std::errc::file_exists returns stay as they are. A test should pin down that a failing rename and a failing stat each return a code that compares equal to the matching std::errc, with the same category for both.